The About window test hardcodes "Orvella   1.2.3" as the expected version text. Each version bump breaks the test even when the About window is correct. The check should follow whatever version the build is stamped with, while still catching a wrong prefix or spacing.

Right now the test opens CAboutWnd, lets it settle, and compares the ID_ABOUT_VERSION control's text to a literal holding both the product name and "1.2.3". The window probably fills that label from the build's version, so the test only passes while the literal and the build happen to agree. The fix is to build the expected string from ORVELLA_VERSION, the same macro the build defines. I keep the product name and its three spaces literal, so a change in layout or naming still fails the test. Wrapping the prefix in std::string lets the macro's text be concatenated onto it.

I would not loosen the check to a prefix or substring match, because that lets a wrong version slip through. This assumes ORVELLA_VERSION is already defined for the test target; I still need to check that in the build setup. The copyright check and the caption-button checks stay as they are.